Several test sources no longer match the project's formatting style. In the radio options dialog test, an include sits out of alphabetical order, aligned initializer lists have stray padding, long byte-vector comparisons and brace lists wrap by hand in places the formatter would not choose, and trailing comments are padded far past their code. Other test files have the same drift. Running the formatter therefore produces noise in unrelated changes, and a format check would fail. The files should be brought in line with the formatter's output without changing what any test does or checks.

The radio options test builds the optional features dialog over a radio image. It checks which controls are shown or hidden and which labels are visible, types into the radio ID and call ID fields, and compares the bytes written back at offsets such as 0x830, 0x828, 0x820 and 0x838. None of that is wrong. The problem is only layout. The include of the radio test support header comes after the command ids and dialog headers, not in sorted order. The hidden-controls initializer has extra spaces that line it up with the shown list above it. Several for-range brace lists and QCOMPARE calls break in the middle of their arguments. The comments in the_controls_show_the_settings_read are pushed out to a far column.

The cause is probably hand edits made without running the formatter, which then resolves each construct differently. For the byte vectors it puts the whole std::vector literal on its own continuation line after the first QCOMPARE argument, rather than splitting the element list. For the range-for over label strings and over checkbox ids, it breaks after the colon and indents the brace list. Where a list fits within the limit after a single re-wrap, as with the key list in the radio ID test, it repacks the elements. Trailing comments get the minimal alignment: two spaces after the longest statement in the group.

I could hand-fix only the spots I notice, but that drifts again. Running the project's formatter over the whole file, and over the other test files with the same drift, gives output that later formatting runs leave alone. The sibling files get the same treatment: the printing test's pdf_text include moves to its sorted place, and its long QVERIFY2 and string lists re-wrap. The image-to-grid test's SetRecord and EXPECT_EQ calls re-wrap, as do the fleet plan test's List call and expected file names. I keep all of this to whitespace and include order so there is nothing to review for meaning.

The one edge case worth a thought is include reordering. Moving radio_test_support.h earlier changes the order the headers are seen. That matters only if the header relies on something included before it. It should be self-contained, so this is probably fine, but the build will confirm it. The same holds for pdf_text.h in the printing test. Literal contents must not move: the label text with its leading spaces and embedded newline, "  Opt Signal In\nFrequent Mode", stays byte for byte the same, and so does every hex value in the expected vectors.

Nothing else needs to change. No production code is touched, no test names change, and no expectations change. The dialog constants such as Dialog::kAniId and Dialog::kCheckIdId, the offsets and the expected vectors keep their values. Only their placement on the line moves.

No new test is needed. The existing suites are themselves the check: they must still compile and pass unchanged after reformatting. A format check over these files should then report no differences, and running the formatter a second time should leave them as they are.